Today a zlib entry can only be inflated into an output buffer the caller allocates up front at the full announced plain size. For large entries that means holding the whole decompressed payload in memory at once, even when the caller only wants to stream it to disk or a hash. I want a way to inflate a zlib stream piece by piece into a caller-supplied consumer. The caller must be able to stop early. The result must be reported as good only if the stream ends cleanly and yields exactly the announced size.

The existing path, InflateZlibPartial, writes into a span the caller sized beforehand. Completeness means Z_STREAM_END plus filling that span exactly. That works, but it forces the full plain size into memory. I'll add a streaming sibling that inflates into a fixed 256 KiB scratch vector and passes each filled piece to a std::function sink. The sink returns false to abort, and that also has to count as failure. Input is fed in slices capped at the uInt maximum, as the existing code already has to handle, because z.avail_in is narrower than size_t.

Edge cases need care. Producing more than plainSize is as wrong as producing less, and I won't let a bogus header make us drain an unbounded stream. So I stop as soon as the running total exceeds plainSize and treat it as a data error. Z_BUF_ERROR only means no progress right now. It is fatal only once all input has been handed over and avail_in is empty, which is truncation. Otherwise I reset the status and continue. The result is true only for Z_STREAM_END with produced == plainSize. This needs the vector include. Tests should cover an exact round trip across several pieces, a truncated stream, a stream longer than announced, one shorter than announced, and a sink that returns false partway.